The DOS file layer and the FAT image code each turn a host time into a DOS date and time, and each has its own copy of the DOS name rules and path handling. A time outside what a directory entry can hold does not come out right. The FAT stamping clamps only the year, so 1979-12-31 reads as 1980-12-31 and mid-2108 as mid-2107. Such times should read as the nearest moment DOS can hold: 1980-01-01 00:00:00 or 2107-12-31 23:59:58. Both layers should also follow one set of name, label and path rules, so they cannot drift apart.

Today `stamp_now` takes `localtime_r` of the current time and clamps only the year to 1980..2107. It then packs month, day, hour, minute and half-seconds as they are. Any moment before 1980 or after 2107 therefore lands inside the range with its own month and day. December 1979 becomes December 1980 instead of the first possible moment, and June 2108 becomes June 2107 instead of the last. The year field is only 7 bits wide, so the right answer outside the range is the whole end moment, not a clamped year with the rest left alone. The host-directory side has the same job when it reports a host file's modification time through `dos_getftime`. That is where users see it, and it probably has its own conversion with its own mistakes.

Rather than patch the FAT copy, I want one conversion from `time_t` to a DOS date/time pair. It should hold out-of-range times at the ends, and both layers should call it. `stamp_now` then shrinks to one call plus two `put16` writes. The same goes for the name rules. `dos_name`, `same_name` and `volume_label` are defined in this file but are pure DOS rules with nothing FAT-specific about them. The host layer needs the identical rules for names typed into it, so they move to `platform/dos/dos_names.h`. The FAT header keeps them reachable under `platform::fat` with using-declarations, so existing callers keep compiling unchanged.

Path handling goes the same way. The local `split` walks the string, treats both `\` and `/` as separators, and skips empty words and ".", popping on "..". I keep the lexical "." and ".." handling here, because that is a volume concern, and take the raw splitting from the shared helper. My loop then no longer checks for empty words. So I must confirm that the shared splitter already drops the empties from doubled, leading and trailing separators, or "A\\\\B" would gain an empty name. `join` goes away too. Every caller builds a path only for error text: `damaged`, `load_dir` and `walk` in `list`, `open_node`, `set_entry_time`, `remove`, `rmdir` and `rename`. They move to the shared join, which must still give "\" for the root so messages about the root stay readable.

For the edge cases, an empty `names` must still join to "\". A ".." at the root must stay a no-op. The maximum moment is 2107-12-31 23:59:59, which packs with 29 in the two-second field. The first moment, 1980-01-01 00:00:00, packs as date 1<<5|1 and time 0. Conversion stays in local time, as `localtime_r` did before, so DST and zone behaviour do not change.

A nearby change in the host layer separates checking a fault spec from planning it. The command line that planned faults through the checker must switch to the planning call. That sits outside this file, but it should ship together so `--fault` options keep working.

The test should set a host file's mtime with `utimensat` and read it back through `dos_getftime`. It needs to cover 1979-12-31 23:59:59, 1980-01-01, an ordinary 2020 moment, 2107-12-31 23:59:59, and 2108-01-01, mid-2108 and 2200. The pre-1980 cases should give the start moment and every post-2107 case the end moment. A second test should pin that parsing a fault plans nothing while planning one does.